When the scripted SMTP server in our tests hangs and never reports what it saw, the failure only says it hung. It does not say why, and the server's own error output is lost, which makes such hangs hard to diagnose. The failure should also include what the server wrote to its error stream. The hang timeout should be the single shared guard value, and callers should not be able to tune it.

Today every query on the scripted server (Commands, QuietSince, Marks, Subflows) takes a timeoutMs parameter defaulting to HangGuardMs and passes it down to End. End reads the server's next line with that timeout, and on an empty line it adds a failure naming the number of seconds. That default is why the header includes HangGuard.h at all. No caller seems to need a different value, so the parameter only adds surface. The bigger gap is the message: when the Python server dies or stalls, whatever it printed to stderr is what would explain it.

I'll drop timeoutMs from all five methods and have End use HangGuardMs directly. The HangGuard.h include then moves from the header into the source file. The failure message will append m_server.StandardError(), and End's comment will say that it fails with a message when a hang keeps the report from coming. I still need to check whether PythonServer exposes StandardError, and whether any caller passes an explicit timeout, because those calls would stop compiling. Separately, the widget tests are moving to WindowShown and WindowActive helpers and no longer need HangGuard.h. A useful test is a server script that writes to stderr and then hangs, checking that the failure text contains that output.